The search views reach into the program's global application state on their own. They pull the sample-name store, the drawing context, the module instance and the full-name judge from `App()`, which ties every view to the whole program. We want the views to get these only from whoever opens and lists them. Then the views can be built and tested without the global state, and they no longer call the program by name.

Today `CSearchView` and its subclasses call `App()` in several places. `PaintHeading` fetches `App().drawContext`, `CreateList` passes `App().instance`, and `RunSearch`, `SelectedSampleCount`, `ShowSampleNames` and `JudgeSample` each read `App().samples`. The view list is to hand views a host (instance, client, drawing context, openView, judgeFullName), so the fix is to route these needs through what the owner lends.

I'm giving the base class a public `samples` pointer that the opener fills in. It is public so the code that creates the view sets it before `Create` runs the search. A null pointer still yields no results, as today. `PaintHeading` becomes static and takes the `CDrawContext&` that `Paint` now receives, so each kind's `Paint` passes `dc` through. Full-name judging goes through a protected `JudgeFullName`, which does nothing when there is no owner or no `judgeFullName` hook. Only a forward declaration of `CSampleName` is needed here. A test should check that a view with null samples lists nothing, and that `JudgeFullName` without an owner is harmless.